In the guide report's load section, the uniform load comes out named twice. The table's load row already prints "w=" in its first cell, and the load picture drawn in the cell beside it also opens with "w = min{…}". The reader sees "w= w = min{…}". This happens for the cantilever, fixed, simple and one-pin (KataPin) load pictures. Each picture should show only the minimum expression, so that w is named exactly once on the page. A test should also be able to check this by reading the formula a picture sets.

The picture store holds each formula as an entry: a key, a size in pixels and the markup text. The entries K_w, O_w, S_w, O_w_KataPin and S_w_KataPin each set a formula that begins with "w = min{". In the guide report those pictures stand in the cell to the right of the table row whose first cell already reads "w=". So the printed page names w twice. That is the whole fault, and it sits in the text of the markup itself.

I could strip the prefix where the picture is placed, or blank the table cell. But the picture is drawn from the markup and stored at a fixed size, so trimming at placement is not really possible. The table cell is also the anchor that tests look up with table("w="). The simplest fix is to drop "w = " from those five formulas. I keep the declared widths as they are. The pictures only need to fit their cells, and the sizes are in pixels that I have no better figures for. I also add a comment above kEntries saying that the load pictures show only the minimum because they sit beside "w=". Then nobody puts the prefix back.

To test this without rasterising anything, a test needs the formula text behind a key. The store has FormulaPicture, which draws and caches an image, and FormulaPictureKeys. It has no way to read the markup. So I add FormulaPictureText(key). It walks kEntries, and for a matching key it returns the entry's formula text as a QString, or an empty string otherwise. The header should say that it returns "" for a diagram, a drawing or an unknown key. I still need to check that diagram and drawing entries really carry an empty formula field, because otherwise the lookup would return something for them. A plain linear scan is fine: the table is small and this is only called from tests.

The guide capacities test then gets a helper that joins the first cell of the "w=" table with the formula text of any placed picture whose key ends in "_w" or "_w_KataPin". It removes the blanks, so that both "w=" and "w = " are caught, and counts "w=". When automatic stress is on, the load row should name w exactly once. When it is off, the row is absent and the count is zero. The long-term-only section should also count one.

There are edge cases. The multi-line O_w and O_w_KataPin formulas are split across two string literals. Only the first literal carries the prefix, so the second half stays as it is. Other keys that contain "w" inside expressions, like "(w/2)·…", don't contain "w=" once blanks are removed, so the count is not thrown off. Any key ending in "_w" that is not a load picture would be swept into the count. I should check that no such key gets placed in that section.

Nothing else in this file has to change. The drawing and caching in FormulaPicture stay untouched, because the new function reads the same entries. The header gets the declaration next to FormulaPicture and the test includes it.